The settings dialog and the batch command each check epsilon, max iterations, initial α and initial β on their own, and the extended dialog and batch do the same for level and threshold. A comment in the batch parser says they match, but nothing makes them match. The two front ends should refuse exactly the same texts, in the same order, with the same message, so they cannot drift apart.

Today CSettingDlg::OnOK calls parseRealSetting, parseCountSetting and parseInitialValueSetting one after another and refuses at the first failure with EPSILON_MESSAGE and the other messages. parseBatchArguments repeats that chain, except that each check runs only when the option was given. The same holds for level and threshold in CExtendedSettingDlg and the batch parser. These are separate copies, so a change to the order or to a message in one place can quietly leave the other behind. I want one routine in the tolven namespace that takes optional texts in a fixed field order, sets each accepted value, and returns the first refused field. A second routine maps that field to its message. The "left out" case covers batch options that were not given; the dialog always passes all four texts.

I'm returning a field rather than the message because the dialog needs to focus the right QLineEdit. I index an array by the enum value, so the array must follow the enum order. The settings before a refused field are already written, which matches how the current code behaves. The dialog keeps std::string locals so the string_views stay valid. Tests should check: a refused field stops the later checks; missing texts leave their values untouched; and each field returns its exact message.